When the imaging library fails, either while listing its encoders at startup or because it never started when a GIF is to be built, the user gets only a raw status text with no framing. They should get a proper, translatable error that still carries the library's status code.

Right now cGDIP throws a bare AppError built from the status, the class name and StatusText(s). buildGif likewise puts StatusText(GdiplusNotInitialized) straight into its failure text. Neither goes through the kind table, so there is no localized message key and nothing that says the imaging library is the one at fault. I'll add an ImagingFailed kind that takes no values and maps to err::DeviceIO with the text key "err.imagingFailed". The status text goes in as the reason, and the source stays "cGDIP".

The AppError constructor for a kind doesn't take a number. Rather than widen that constructor, I'll add a small withNumber method, modelled on about(), which copies the error and sets number_. That way the thrower keeps the status as the error's number, and the header comment on cGDIP can say exactly that. Both throw sites in BuildEncoderTable should go through one [[noreturn]] helper so they stay identical. The "err.imagingFailed" string still has to be added to both language files. A test should check that withNumber keeps the kind, args and reason, and that the thrown error from a failed encoder listing carries the status number and the "cGDIP" source.